The run-time screen page and the menu line/password pages each carry their own private copies of the same column-building code: the "1..n" number list, the degree-sign preview for typed LCD text, the two-line LCD text box, and the pick-from-a-list editor. The copies already drift apart in small ways, and a fix made to one page has to be remembered on the other. I want these editors defined once, next to the shared parameter-table column helpers, and the run-time screen page built from them. Every cell should look and edit exactly as it does today.

Today the run-time screen form builds its columns with local helpers. `field` makes a column whose text, colour and editable flag come from the core (`subScreenCellText`, `subScreenFieldRed`, `subScreenFieldEditable`) and takes a `CellEditor` up front. `lineColumn` adds a text box limited to `LcdLineCapacity`. It opens with the stored line converted from cp1254, shows a typed '"' as '°' through `degreeSigns`, and commits through `enterScreenLine`. `listColumn` adds items, a current index and a commit that passes the chosen index on. `numbers(count)` makes "1".."count". The menu-line file has near-identical `numbers`, `degreeSigns`, `textLine`, `listLine` and `passwordText`. The shared table code has its own inline version of the same number loop inside `numberListColumn`.

I can't just switch these columns to `numberListColumn`, because that helper also sets the cell text itself from the stored number. These columns must keep the core's text, colour and editable rules. So the shared pieces should take an already-built base column that carries header, width, text, colour and editable, and only add the editing behaviour. There will be one decorator for a general list, one for a 1..count number list where the caller deals in numbers instead of indices, and one for an LCD line box. `field` then loses its editor argument. The Active toggle and the masked Duration column set their editor right after calling `field`.

The LCD line editor has to serve records of different types: screen sub-records here, menu lines and the single password record elsewhere. So it is a template over an accessor returning the record and an enter function taking (record, line, typed). I pass the existing `subAt` lambda as the accessor. It probably resolves to the same `screenAt(w, s)[slotOf(n, SubScreenCount)]` slot that `lineColumn` indexes today, and I'll confirm that. The degree-sign preview must be optional. The password text builder doesn't appear to set `shownWhileTyping`, so I add a flag rather than forcing the preview on every page. For the screen lines the flag is true.

The number-list decorator moves the off-by-one into one place. It shows `numberItems(count)`, reports current as the stored number minus one, and hands `choose` the chosen index plus one. Param.No, Row and Col then pass plain getters such as `ParameterNo()`, `Row()` and `Column()`, and choosers take the number itself. Row uses `fixedCount(2)` and Col uses `fixedCount(LcdColumns)`. Param.No's count depends on the row's parameter type through `screenParameterNumberCount`. One edge: `numberListColumn` maps an out-of-range stored number to -1, while this form's current code and the new decorator just subtract one. I keep today's arithmetic so behaviour doesn't shift in this refactor. Whether to clamp the same way deserves a separate look.

Other places need changes too. `numberItems` and `typedWithDegreeSigns` move into the parameter-table source, which then needs `model/ScreenRules.h` for `withDegreeSigns`. `numberListColumn` reuses `numberItems`. The menu-line file drops its duplicates and uses the same decorators. I should check that nothing else in the project relied on the file-local `numbers` or `degreeSigns`.

Tests should fix the observable behaviour for each column. Row offers exactly "1","2" and Col offers 1..`LcdColumns`. Param.No's list length follows the parameter type. Current is stored minus one, and picking index i stores i+1 through the matching `chooseScreen*` call. The Parameter and B/Light lists keep passing the raw index. A line box caps input at `LcdLineCapacity`, opens with the stored line decoded from cp1254, and previews '"' as '°' on screen lines. Committing line 1 or 2 reaches `enterScreenLine` with the right line number. The Active and Duration columns still use the Toggle and Masked editors.